When the Linux HID backend's setup API or HID entry points are unbound, the udev context and monitor stay alive. Later they are released through entry points that are no longer bound, or never released at all. They should be released cleanly while the release functions are still available, including on repeated bind and unbind cycles.

Today UnbindSetupApi and UnbindHid in the header just forward to libudev. The destructor stops watching device changes and calls udev_unref on context only if the pointer is still bound. After an unbind, context stays set and descriptions keep cached data. Because udev_unref is by then nullptr, the context leaks. A later rebind also finds a stale context. Likewise, the monitor keeps running after UnbindHid drops the HID entry points it depends on. The fix is to do the teardown before delegating to libudev. UnbindHid calls stopWatchingDeviceChanges first. UnbindSetupApi calls a shared releaseContext, which also nulls context and clears descriptions, and the destructor calls it too.

The setup API is reference-counted, so releasing on every unbind would pull the context out from under other users. I only release when SetupApiUses() is 1 or less, which means exposing the count from Libudev. A test should bind, enumerate, unbind, then rebind and enumerate again. It should confirm the results come fresh and the monitor no longer reports events after UnbindHid.